The SNMP settings dialog shows the SNMPv1 and SNMPv2 community strings in plain text, but the SNMPv3 password fields are masked. Communities act as secrets too, so they should be masked the same way, while the user name stays readable. A second problem: on the dialog's pages, a field caption can lose its last letter in some fonts and languages. Every caption should show in full.

In Field, each labeled edit gets its caption through EditLabel()->SetCaption, and the label keeps sizing itself to that text. The edit is placed at FieldLeft and Top + 18, FieldWidth wide. The Masked flag sets the password char to '*', and right now only some callers pass it. The two Community fields on tsSNMPv1 and tsSNMPv2 leave it at its default of false, so their contents show in the clear.

The masking fix is only at the call sites: pass true for leCommunityV1 and leCommunityV2. The helper already supports it, so nothing new is needed. I'll add a short comment next to the Masked check saying that communities count as secrets, so nobody later drops the flag on them. For the clipping, the label is sized to a single measurement of its text, and some font and language pairs end up drawing wider than they measure. I'll read the height from PreferredSizeDip(), turn off auto-size, and set the label to FieldWidth wide. The caption then has the whole field width to draw in, not a tight fit. Padding the measured width by a fixed amount would probably just move the problem to another font.

A test should load the dialog and check that leCommunityV1, leCommunityV2, leAuthPass and lePrivPass all report '*' as PasswordChar. It should also check that leUserName reports 0, so the mask doesn't spread to fields that aren't secret. The existing checks on which page is active and which fields are enabled stay as they are.